Opening the stage under the current camera only works because the stage code knows every camera family itself: it checks the camera kind and reaches into the maker library and the loaded module state. Each family should provide its own simulated stage, so that adding or changing a family leaves the stage code alone.

Right now OpenCameraStage switches on manager.m_nKind. For KindMaker it builds a stage from the maker library's NRCamera_Sim_* calls, passing the camera index. For KindModule1 through KindModule4 it uses the module state's CameraSimGetStage and related calls, but only once the module is loaded. The stage code therefore depends on the module loader and on the internals of both families. I want ICameraFamily to gain a virtual OpenStage that returns null by default. CMakerFamily and CModuleFamily will override it, and CCameraManager::OpenStage will ask whichever family is open.

The families still need a way to wrap their calls, so the header will expose a plain SimStageCalls bundle and a MakeSimStage factory. CSimStageControl can then stay private. MakeSimStage returns null if any of the five calls is missing, so every family gets that check. The stage still counts as none when Position() gives no answer. Tests should pin down three things: a missing call yields null, a non-simulated family yields null, and a stage that does not answer is dropped.